Modem names are put into a case-insensitive alphabetical order only in the network modem listing command. Other places that present TAPI modems, probably including a settings page that re-reads modems when its window is activated again, should show the same order so users see one consistent list.

Right now run_modem_list_network takes the names from modem::ListTapiModems and runs std::stable_sort on them inline. The comparator is std::lexicographical_compare with a character predicate that compares std::tolower of each char cast to unsigned char. That ordering rule exists only in this one spot. A second caller, probably the sheet page reacting to the new window_activated hook, needs the same order. Copying the lambda would let the two orderings drift apart, so I want a single shared helper in the modem namespace, and this command will call it on the list in place.

The helper must keep three things. It must keep the stable sort, so names that differ only in case stay in discovery order. It must keep the unsigned char cast, so bytes above 0x7F do not reach tolower as negative values. And it must keep the same locale-dependent tolower behaviour. After the move, I still need to check whether this file needs its algorithm and cctype includes. A test should cover three cases: mixed-case names sorted while ignoring case, case-only duplicates keeping their input order, and high-byte names sorting without trouble.